The miner's runs hand their work to a shared device host, and today a run trusts whichever host answers on the socket as long as that host runs this same program as this user. That ties the trust to which program the peer runs, not to the miner that started the run. What is wanted is that a run uses a host only when that host shows, in every answer, that it was given the miner's own key. The host in turn should serve only runs that show the same. Hosts started with different keys must never share a socket. When no proven host answers, the run should do its work itself.

Right now `SpawnHost` starts the host in its own session with the standard descriptors on /dev/null. It hands over only the write end of the ready pipe, duplicated to `kHostReadyFd`, and closes everything from `kHostReadyFd + 1` upward. `Connect` accepts a connection once `CheckPeerRunsThisProgram` passes. `Follow` decodes each response and acts on it without asking whether the answer came from a host that was given anything by this miner. The request carries only the host key, the seed, the timeout and the stop flag.

I want trust to rest on a key the miner holds, which `HostedRun` now carries as `proof_key`. The peer check at connect drops to `CheckPeerIsThisUser`. On top of that each side proves, for this run only, that it holds the key. `RunOnDeviceHost` gets a fresh challenge from `NewChallenge` and sends it together with `RunProof(key, challenge)`. `Follow` computes the expected `HostProof` once, before the loop, and treats any answer that is not busy and whose `host_proof` fails `ProofHolds` as a lost host. The run then goes on alone, as it does with any other answer that fails its checks. If making the challenge fails, I note the error with `kOwnWork` and return nothing, the same as a failed connect.

The host needs the key before it can judge its first client, so it has to arrive at spawn time. Putting it on the command line or in the environment would make it visible to anyone who can list processes. So I write it into a fresh close-on-exec pipe in the parent before spawning and duplicate the read end into the child at the descriptor right after the ready one. The key is small, so one write fits in the pipe with no reader yet. Anything short of a full write is an error rather than a retry. The write end closes when the helper returns, which gives the host end-of-file after the key. A `static_assert` that the key descriptor follows the ready descriptor keeps `closefrom` starting just past both. The read end stays a `UniqueFd` in the parent and is closed there once the spawn is done.

A busy host answers before it reads the request, so it cannot have seen the challenge, and its `host_proof` is zeros. I let a busy answer through unproven. Busy only ever means the run works alone, which is also what happens when there is no host at all. Every other answer, progress or outcome, must carry the proof. The comment over `SpawnHost` should also say that two descriptors now pass to the host, and the one over `Connect` should no longer claim a program check.

Several other files move with this. `HostRequest` gains the challenge and the run proof, and `HostResponse` gains the host proof, so the protocol tag goes to KOH3. `HostKey` takes in a digest of the proof key, never the key itself, because part of the result shows in the socket's name. That way hosts with different keys do not meet at one address. On the host side, `ServeOne` checks the run proof, turns away requests that fail it, and stamps its own proof on every report, error replies included. The host's startup code probably still needs a look to read the key from its descriptor.

Tests should cover these cases. An answer with a wrong or zero proof that is not busy ends as lost. A busy answer without a proof still reads as busy. The host turns away a request with a bad run proof or the wrong host key. The spawned host finds the key at its descriptor, with nothing open above it. Two runs with different keys get different host addresses.